The logbook model tests put their helpers, constants and fixtures in an anonymous namespace, but the test classes that derive from those fixtures sit outside it. The whole file should live in one scope of its own, so its names stay separate from other test files.

Right now the helpers live in an anonymous namespace that closes just after the fixture code. These include the message constants kUnknown and kDone and, probably, CapturedLogTest and the LogbookModelTest fixture. Every TEST_F, and the LogbookModelTablesTest class, is declared after that closing brace at global scope. So the gtest-generated test classes are global types that inherit from internal-linkage types. That mix can draw compiler warnings. It also keeps generic names such as LogbookModelTest, kUnknown and kDone exposed. They would collide if this file is combined with other test sources, for example in a unity-style build, which probably still needs a check.

I'll use a named namespace, logbookModelTest, instead of the anonymous one, and move its closing brace to the very end of the file. Then the constants, the fixtures and all generated test classes share one scope. Keeping an anonymous namespace and only moving its end would not help with the combined-source case, because every file would then share the same anonymous namespace. The tests' behaviour does not change. The using-declarations for App, LogbookBaseModel and LogbookModel stay at file scope and still resolve inside the namespace. The gtest suite and test names also stay the same, so filters keep working. A build of the whole test target, ideally with all test sources compiled together, should pin down that nothing clashes.